Startup feels slow: work the window only needs later is done before it first appears. The print setup is prepared eagerly even though printing is rare, and the chart is drawn twice as the window shows. The window should come up faster, while printing behaves as before.

Today QtDialogs::choosePrinter builds a QPrintDialog directly on the printer held in printer_, which has to exist by the time the dialog runs. It sets the page-range option from PrintDialogOptions, turns off selection and current-page printing, keeps print-to-file on, and reports whether the runner returned Accepted. Preparing that printer is probably costly, since it likely asks the system about printers, so I want printer_ to hand out a pointer that can be null and to move the dialog handling into Printer::choose, passing parent_, options.pageRange and runner. That lets this file drop its QPrintDialog include. When there is no printer, choosePrinter returns false, as if the user had cancelled. I still need to check that Printer::choose keeps the same option settings, especially print-to-file so the PDF printer stays on offer.

Separately, AppRoot::start lays out the window before showing it. QtMainWindow::resizeEvent then skips layoutPass once, but only when the event size matches the size recorded for that early pass. std::exchange clears the recorded size, so every later resize lays out again. Tests should cover choosePrinter returning false when there is no printer, the page-range flag reaching the dialog, and a show at the pre-laid-out size drawing the chart only once.